Forms across the shell and notify code each build their controls by hand. They set the object name and then attach an "STR-ID:n" tag, or they go through small local helpers that differ from file to file. The language dialog repeats this boilerplate. We want one shared way of naming and tagging controls so the forms stay consistent and the language-pack tagging is hard to get wrong.

Right now LanguageDialog's constructor calls setObjectName on itself, on m_languageList and on the OK button. It then calls setTag with a hand-typed "STR-ID:23" for the dialog and "STR-ID:21" for the button. The same pattern appears elsewhere in slightly different forms. The notify forms use NotifyControls::named, RecordingForm has its own makeButton that takes a string tag, and another form has makeLabel. So the tag format is spelled out in many places. I'd rather have one shared Controls helper in the shell than keep copying these local helpers. It would have named for any widget, with an optional text id, plus button, lineEdit, label and checkBox builders. Here I include controls.h and route the dialog, the list and the OK button through it.

The list has no tag today, so it must stay untagged. That means named needs a form without an id. A test should check that the dialog, list and button keep their object names, and that the dialog and button still carry STR-ID:23 and STR-ID:21.